The render command cannot drive a module whose last pin is auto-duplicating the way a real host does. fanrout routes "Select" k to its k-th output, and only outputs 1 and 2 exist until the host adds copies of "spare". So Select 3 and up route nowhere, and that routing cannot be tested offline. Render needs an option, `--add-pins N`, that adds N copies of such a pin. It must work with and without isolation, and it must refuse a module whose last pin does not duplicate.

Today Render takes the pin table straight from module->DescribePins() and plans inputs and outputs from it. Nothing in that path asks for extra copies of an auto-duplicating pin. A host normally adds these copies, so fanrout's routing past its declared outputs can never be exercised. I want a request field, pin_copies, set by a new --add-pins option limited to 0 to 1000. A helper, WithPinCopies, returns the pin table with copies more of its last pin. After that the module is told the new count through SetPinCount, but only when copies is above zero, so existing renders behave the same. The helper throws when the last pin lacks PIN_FLAG_AUTO_DUPLICATE, and Render wraps the call in AsUsageError so the user gets a usage error. The message names the pin through PinLabel, and it still makes sense when the table is empty. Doing this before PlanRender means the planner and the output summary see the copies as ordinary pins.

SetPinCount probably needs a look in the bridged runner too, since --no-isolate and isolated runs must agree. The test feeds fanrout a short MIDI file. Select=3 alone should report 0 messages on "spare" (pin 3). Select=4 with two added pins should report 1 message on pin 5, in both isolation modes. thresher with --add-pins should exit 2 and name "Output" (pin 2).